When a conversion command is refused because an earlier run stopped partway, its closing words say the run was "not put back", as if a stopped run were known for certain. That is untrue in two cases. If the backup belongs to another user, that user's conversion may still be posting. If it belongs to a uid with no account, nobody can tell whether the files could be written at all. The closing words should state what is actually known in each case. For the no-account case, the person should also be told to give the files to a user who may write them.

RecoverInterruptedRuns is given a flag, a vector of lines it says to the person, and a string for the ending words. It returns whether the command may go on. When a backup folder left by a stopped run cannot be put back by this user, the command is refused. The ending text for that refusal probably always speaks of a stopped run "not put back". That fits a run this user owns and failed to restore. It does not fit a refusal where the owner is someone else, or is a uid that maps to no account.

Those refusals rest on different knowledge. For another user's run, the folder's owner exists and may be able to write the files, so that run could still be live and posting. The honest words are that another user's conversion may be posting or stopped half posted, and nothing is written over it. For an unknown uid, the files' group does not settle whether that uid may write them. So whether a run stopped half posted cannot be told. The words should say exactly that, and the said lines should suggest a chown -R to a user who may write them. I would rather carry the reason for the refusal through to where the ending words are chosen than reword the single generic message. One sentence cannot be true for all three cases.

The code that classifies the owner still needs a look. I need to confirm it already separates "another user who may write" from "owner with no account". If it only answers yes or no, that classification has to come out of it.

The test needs root. It builds a stopped run with ConvertKilledAt and opens the company folder with mode 0777. It gives MASTER.TCV and OTHER.TCV to group 1 with mode 0664, then lchowns the backup folder and its entries first to uid 1 and later to 4242. For the first case it calls the recovery as uid 2 through AnswerAs, so bin sees daemon's run. For the second it calls as root. It pins the start of each ending, the chown -R advice in the unknown case, and that "not put back" appears in neither.